The read-back check that verifies a written file against what the disk holds still supports files whose start was swapped as they were written. That support complicates the check and its signature. The check should hash the file's bytes exactly as they sit on the disk and compare them against the expected digest and size.

Today CheckFileOnDevice passes a CReplacedStart pointer through to HashFileFromDevice. On the first block read, that function compares the start of the file with `replaced->written`, records the result in `startMatches`, and feeds `replaced->original` into the hash in place of those bytes. The check then fails when either `startMatches` is false or the digest differs. The one call I have in front of me, the JSON write, passes nullptr. I still need to look at every other caller to find out whether anything passes a real replacement. If one does, that caller has to hash what is really written instead. The substitution also only looks at the first block returned, which is fragile.

I am removing the parameter from both functions and dropping `startMatches` from CDeviceReadBack, along with the substitution in the read loop. Every block then goes into the hash unchanged. The header comments and the call sites lose the extra argument. The check keeps the same size check and the same failure messages. Tests should pin down three things. A file read back with the right digest and size passes. A size mismatch reports the byte counts. Changed bytes report that they differ from those written.